Test helpers cannot run xdotool or another program without an XvfbSession object in hand, so a free helper that waits for a demo program's window to appear under a clicked control cannot call it. Make running a program and calling xdotool usable without a session instance.

XvfbSession::Run starts a program with the given arguments, optional input and a timeout (30000 ms by default). It returns the exit status, or -1 when the program cannot run, is killed or times out. XDoTool wraps Run for xdotool and drops the final line break from its output. Both are instance methods. I need them from an inline helper that gets only the ChildProcess and the coordinates, not the session. That helper polls xdotool search --sync --onlyvisible --pid with getwindowgeometry --shell until a window of the program covers the point. Neither method seems to depend on per-session state: the display probably comes from the environment the tests share. So the cleanest fix is to make them static, rather than pass a session through ReadUntilReady and every caller of it.

I should check that the bodies of Run and XDoTool really touch no members. If either reads a display name or other field, that field has to move or be looked up another way. ClipBoardText and the xclip setter stay instance methods. Existing calls through an instance still compile, so no callers need to change. The test that matters is that the demo tests which wait on WaitForWindowAt reach their clicks reliably: a window that appears late must still be found within the 300 polling attempts.